The five digital-input mode names ("DI输入", "低到高锁存", "高到低锁存", "计数器", "频率") are typed out separately in several dialogs, so the mode lists can drift apart. They should come from one shared list so every dialog shows the same entries. Unused includes should be dropped at the same time.

Right now CKVLP7141S_DI::OnInitDialog fills IDC_MODE, but only when the combo is empty. It does this from its own inline list of five mode names. Another dialog source keeps a file-local kModeNames array with the same strings. Any edit to one copy can silently miss the other. So I'm moving the list into CDigitalInputPage as a static constexpr kModeNames, next to the page that owns the mode semantics, with a comment that it covers modes 1 to 5. This dialog then loops over kModeNames. I'm assuming the class inherits from or can reach CDigitalInputPage; I still need to confirm that.

While I'm in these files, I'll drop the include of usermsg.h here, and unused includes such as QAbstractButton and algorithm in the sibling dialogs. I need to check that nothing in them still uses those headers. A test should pin down that the combo holds exactly those five entries in that order. It should also check that a combo that already has entries isn't filled a second time.